When a skin's caption is shorter than the caption the platform would draw, a thin band of rows opens between the bottom of the skin's caption and where the platform's caption would end. Nothing checks what a user sees in that band today. When the window is inactive it should be filled with the skin's button-face colour. When the window is active, including after it becomes active again, it should show the window's own client painting. The client rows below the band should be untouched in every state. Without a check, stale or wrong pixels there could go unnoticed.

The fixture can already build windows on a skin and read their frame state through FrameOf, including CaptionHeight, MenuBarHeight and FrameActive. Existing tests in FramePaint compare what a window shows against the skin's face colour. None of them uses a caption shorter than the platform's own. With a shorter caption the frame's CaptionHeight ends above SM_CYCAPTION plus SM_CXFRAME, so a band of rows exists where the platform's caption and the skin's client area overlap. What fills that band depends on activation, and no test pins it down.

I want a window whose client paint cannot be mistaken for the face colour. A plain window would erase to a system colour that may match ButtonFace. So I register a small class once, in a static initialiser, whose WM_PAINT fills the client rect with a distinct green. The caption height has to come from the skin, so I cut the TopBorder image to t rows per frame. I copy both the active and inactive halves with DrawPart into a 32-bit bitmap of twice that height. I set t three rows above the platform's bottom and assert it is above 2, so the band is never empty and the shortened caption stays meaningful. I also assert that CaptionHeight really became t and that there is no menu bar. Otherwise the band's coordinates would be wrong and the test would pass or fail for the wrong reason.

Timing is the tricky part. Activation changes are asynchronous, and a screenshot taken before the frame and client have painted would be flaky. So each step pumps until FrameActive matches the expected state and GetUpdateRect reports nothing pending, and only then reads the pixels. The first show may leave its own artefacts in the client area. I force a full redraw with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW before the steps, so the test judges activation changes and not the initial show.

The steps are active, inactive, then active again. The last one matters most. A strip painted while inactive must not linger once the window is active again; the client's own rows have to come back. Checking only one transition would miss a frame that paints the face strip but never lets the client repaint over it.

In each step I check three things. The strip, from L to the width minus R and from t to the platform bottom, must be entirely face colour when inactive and contain no face pixels when active. The same strip must hold the client's green in every pixel when active and none when inactive. Counting both ways catches a strip that is half one colour and half another, or some third colour such as the platform's own inactive caption. The three rows just below the platform bottom must always be the client's green. That guards against the face strip, or anything else, spilling past the band into the real client area.

The test uses the fixture's existing helpers, such as ShowWindowOfClass, PixelShot, Deactivate and PumpUntil, plus SetForegroundWindow. It needs no production change of its own beyond whatever already produces the strip. If it fails on the "active again" step, that probably points at how the frame invalidates the client on reactivation, and that would need a look then.